Every prompt hook (message, input box, file dialogs, directory picker) takes its owner as a QWidget pointer. Code that has only a plain QObject, with no widget, cannot pass itself as the owner. The owner should accept any QObject, so non-widget code can raise prompts through the service too.

The PromptService interface declares Message, Input, OpenFileName, SaveFileName and ExistingDirectory with a QWidget* owner and forward-declares QWidget. I am widening that parameter to QObject* in the base class. Every override must follow, or the override keyword will stop compiling. In this file that means the DefaultAnswers fallback, which ignores the owner. Its answers stay the same: the Ok case still returns its default, Input returns nullopt, and the file dialogs return an empty string. The scripted test service, the Qt implementation and the fuzzer's service need the same change, and so does the MessageBox shorthand in the header.

Passing a QWidget still works, because it converts to QObject implicitly, so existing callers should mostly be fine. The Qt implementation probably needs to cast the owner back to a widget before it parents a dialog, and fall back to no parent when the owner is not a widget. It already allows a null owner. A test should show that the defaults and the scripted answers are unchanged, and that a null or non-widget owner is accepted.